The settings page can only put values into its controls through a full readback, and that path deliberately fires each control's change notifications, which drive register writes. Code that already knows a single setting's new value, for example after applying a profile, needs to show it in the form the way the readback would, but without the controls re-triggering writes on their own. The caller then runs the slot itself.

RefreshSettings turns the settings image into a list of control updates through config::readbackUpdates. It then sets each named combo box, button or widget with its own setter, so the change notifications and the writes they drive follow just as they would for a user's change. That behaviour is intended for a readback. A caller that wants to display one setting's value and run the slot explicitly would get a second, unwanted write from those notifications. I am pulling the loop out into a private show(updates, quiet). RefreshSettings calls it with quiet false, so its behaviour stays the same. A new public showValue builds the updates for one setting with config::appendUpdates and calls show with quiet true.

For the quiet case I want a QSignalBlocker on the widget being set. Given a null pointer it blocks nothing, so one code path serves both modes. That is why I look the widget up once with findChild<QWidget*> and then qobject_cast it to a combo or button, instead of running a typed findChild in each case. If no widget is found, the update is skipped, as before. The header needs form_binding.h and vector, plus the QSignalBlocker include here.

A test should pin down three things. showValue leaves the controls holding the readback's values. It fires no change signals, including for the Enabled updates. RefreshSettings still emits them.